When several timer widgets run together, each schedules its own single-shot timer for its next change of text. Timers started or resumed within a fraction of a second of each other therefore wake separately, several times a second. They should share wakes where they can. No timer's text may turn early, and each may be only slightly late.

Today `scheduleTick` computes `TimerTime::untilNextChange(m_duration)` and asks `Clock::shared()` for a fresh single-shot `ClockTimer` every time. Each running timer owns its own wake, so runs that begin a few tens of milliseconds apart never coincide. I want runs to subscribe to the shared `Ticker` with a one-second period, anchored at the next turn of the text. The ticker can then let subscriptions whose anchors fall within its slack share one timer. I keep the wall-clock subtraction in `tick()` so a sleep still counts whole.

The delicate part is deciding when to keep the existing subscription. I store the steady anchor. On each reschedule I compute the rhythm's next tick and keep the subscription only if that tick still lies at or after the turn (minus 500 µs for wall-clock rounding) and no later than the turn plus `Ticker::slack(period)`. A wall-clock jump, a sleep, or the last sub-second before the end moves the turn off the rhythm, so I resubscribe at the new turn. I create the new subscription before dropping the old one, so a kept cadence keeps its underlying timer.

Every place that reset `m_tick` (`stopTicking`, `cancel`, `endRun`) now resets `m_ticks`. Tests should pin that offsets inside the slack share one timer and that chained offsets don't drag the first run past its slack. Every turn must land after its due time and at most a little late. A wall-clock jump must move the next turn immediately, and no timers may remain after the runs are gone.